Reading a reply that carries several large data sets uses far more memory than it should. Each data set's Base64 text is decoded into a fresh buffer while the JSON tree is still alive. That means the tree, the decoded copies of every data set and then the inflated streams all pile up together, and it leaves gaps in the heap. Peak memory should be held to roughly one representation of one data set at a time, with no extra full-size copy per set. The parsing results and error messages must stay exactly the same.

Today readMarshalledObject and readList call appendDecoded for every string member they find. appendDecoded runs fromBase64Lines on the text at once, checks zlibstream::looksCompressed, and stores the compressed bytes in a Pending. The comment says the streams are only read once the JSON tree is released, and readTables does that. But every Base64 decode has already happened by then. So while the tree lives, it holds the Base64 text and we also hold a decoded copy of every data set. Later each copy's block is freed below the inflated stream that follows it, which leaves holes.

My plan is to make Pending keep the Base64 text as a QByteArray. It is probably shared implicitly with the tree node through the copy, so storing it costs nothing. The decode moves into readTables, one data set at a time. Once the tree is gone, each Pending's text is the only owner of its buffer. The decode can then write into that same buffer instead of allocating a second one. Because the decode runs in the loop, the looksCompressed check and its "data set sem compressão zlib" message move into readTables as well. One behaviour changes: a bad set is now reported after the tree is dropped and after earlier sets have been read. That difference should not be visible to callers, but I want to confirm nothing relies on the order.

For this I split the decoder template so that it writes to a caller-supplied output pointer and returns how many bytes it wrote. Aliasing is fine because Base64 shrinks data. Each group of four input characters is fully consumed before its three bytes are written, and CR/LF only move the read position further ahead. So the write pointer never passes the read pointer. A small copy wrapper keeps the existing fromBase64Lines overloads for QString and QByteArrayView working as before. They still allocate size / 4 * 3 + 3 and truncate. The in-place variant calls text.data(), which detaches only if something else still shares the buffer, and then truncates to the decoded length. I also looked at keeping appendDecoded and only freeing the tree sooner. That would not remove the second buffer per set, and the tree owns the text anyway, so decoding late and in place is the better fit.

On edge cases, I need to check the tail of the decoder. The final partial group writes up to two bytes, and the doc comment bounds the output at size / 4 * 3 + 2, which never exceeds the input size for non-trivial input. For the tail, the bytes come from group after all its characters have been read, so aliasing still holds. Empty text gives zero bytes, and data() on an empty QByteArray still returns a valid pointer. The char16_t path never aliases, since it always goes through the copy wrapper. If a tree node were still alive and sharing the text when we decode, we would pay for a detach copy. That is correct, just not optimal.

Another thing to verify is that readTables takes its PendingList by value and is called only after the tree is destroyed. Otherwise every decode detaches and the memory gain disappears without any sign. I should check the call sites for that.

Tests should pin down that decoding in place gives byte-for-byte the same result as the copying decoder. That covers inputs with CR/LF in odd places, all three padding cases and empty input. A reply with several data sets should still parse into the same tables, and a set that is not zlib-compressed should still fail with the same message.